Checking whether a run journal was left unfinished reads the whole journal file into memory, even though most runs finish cleanly. For large journals that is wasteful. The common case, a finished run, should be recognised cheaply, without loading the entire file.

Right now JournalFile::read opens the path, wraps the fd in a QFile and calls readAll, so it always returns the whole file. RunJournal::unfinished then checks that the bytes start with magic, contain the whole-plan mark and do not end with the three-byte end mark. Only that final suffix decides the usual finished case, yet we pay for the full read every time. I'll give read an optional lastBytes argument that defaults to -1. When it is non-negative, read seeks to the size minus lastBytes, clamped at 0 with std::max, before calling readAll. Existing callers keep the whole-file behaviour. In unfinished I read just the end mark's length first and return false on an exact match. Only otherwise do I fall back to the full read and the existing checks.

The clamp matters for files shorter than the end mark. They come back whole and simply fail to match. The early return also skips the busy check, so a held journal that already ends in the mark now counts as finished. That matches the old result, since a matching suffix already made the expression false. The header comment on read must describe the new parameter. A test should cover a finished journal, an unfinished one, a file shorter than three bytes, and a whole-file read with the default argument.